The run context is one flat bag. Parsed input such as the cap record and capmode, the solver's mutable state such as capctl, table data, run plumbing (units, arrays, filenames, workdir, numconst) and test seams all sit side by side as fields on `ctx`. Nothing tells readers or tests which data is read-only input and which is run state. The context is being split into named groups, with input writable only through an explicit edit path. The slab model-file tests need to follow that split so they keep compiling. They must still write and check exactly the same records.

Right now the slab model-file tests reach straight into the flat context. They set `ctx.capmode.slabdiv1`, `ctx.caprec.capleny` and similar input fields directly. They also set `ctx.capctl.STEPFIRST` and the other time words, `ctx.arrays.PILEX` and friends, and `ctx.numconst.npiles`. Then they call `trelk::slab::WRITESLAB` and compare records. In the new layout the writer reads the cap and slab geometry from `ctx.input.capmode` and `ctx.input.caprec`. It reads the time words from `ctx.state.capctl`, and it reads units and pile arrays from `ctx.run`. The old flat names no longer exist, so this test file no longer builds.

Most of the work is mapping each field to its group. capmode and caprec are parsed input. Under the new rule tests should not mutate `ctx.input` in place. They go through `edit_input(ctx)` from run/inputedit.hpp, which the stage fixture already uses in its SetUp. So `auto& cm = ctx.capmode` becomes a binding to `edit_input(ctx).capmode`, and each caprec assignment becomes `edit_input(ctx).caprec...`. capctl is solver state and moves to `ctx.state.capctl`. arrays and numconst are run data and move to `ctx.run.arrays` and `ctx.run.numconst`. The ConnectionFlagsAndDirectionTerms alias `A` becomes a reference to `ctx.run.arrays`.

I could have grabbed `ctx.input` through a const_cast, or added a mutable accessor just for tests. But the fixture already set the convention of `edit_input`, and using it everywhere keeps input writes greppable. It also keeps whatever bookkeeping edit_input does, which I'd want to check: it may mark input dirty or refresh derived values. One thing to watch is that `cm` stays a reference obtained from a single `edit_input` call while later statements call `edit_input` again. That is only fine if `edit_input` returns a reference to the same underlying input object each time and not a copy or a temporary. I should confirm that in inputedit.hpp before relying on it. If it does return a copy, the slabdiv and slabfile writes would be lost silently, and the expected records would diverge.

The include for run/inputedit.hpp has to be added here. This file only gets run/inputedit.hpp transitively, through stage_fixture.hpp. The fixture does include inputedit, but depending on that is fragile, so I include it explicitly. `make_pile` lives in the fixture hierarchy and may also need updating. The fixture shows LlpFixture helpers still take `ctx`, so I'll check that `make_pile` now writes into `ctx.run.arrays` and the table groups.

The pure-function tests above the fixture, such as SlabLoads, FiniteElementFormTurnsTheAxes, don't touch the context and stay as they are. In NoPiles and TorsionLoadsInBothLayouts, only `npiles` and the cap input move. The expected record strings should not change at all, because the writer computes the same values from the relocated fields.

The tests already pin down what matters: every record of both model files for a one-element slab with one pin-head pile, the torsion load layouts, and the no-pile control record. If any field mapping is wrong, for example capctl going to input or slabfile values not reaching `ctx.input`, these byte-exact comparisons fail. They are the right guard, and I don't need new assertions, only the access paths updated.